Listing a folder for plug-ins cannot tell a complete listing from a partial one. If the folder cannot be opened, a directory read fails partway, or an entry cannot be inspected for some reason other than having vanished, the search quietly returns whatever it collected. Callers then load an incomplete set of plug-ins and give results as if nothing were missing. Callers need a way to know whether the folder was listed in full, so they can refuse or report instead of going on with a partial set.

Today FindFiles opens the folder with opendir and returns an empty vector if that fails. It loops on readdir until it gets null and never checks errno, so a read error looks the same as the end of the folder. When fstatat fails it skips the entry and assumes the file was removed while listing. None of these failures reach the caller. I will add an optional out-parameter, `bool* listed`, defaulting to null so existing callers still compile. It is false when opendir fails, when readdir returns null with errno set, or when fstatat fails with anything other than ENOENT. Returning an error code or throwing would break every caller. A flag lets the plug-in loaders decide for themselves: Gen2PluginPaths can throw, and LoadDecoderPlugins can return false.

errno has to be cleared before each readdir, because null means both end-of-folder and error. There are several exits from the function, and I want the flag written on every one of them. A small destructor-based helper does that without repeating the assignment on each return path. A vanished entry, meaning ENOENT, still counts as a whole listing. I also need `<cerrno>`. The header comment needs to describe the new parameter. Tests should cover four cases: an unreadable or missing folder gives false, a normal folder gives true, an entry deleted during the listing still gives true, and passing null still works.